When a PDF is uploaded from the spool folder, only the file itself is checked for being a link or junction. A link or junction on a folder partway down the path still gets through. On Windows, comparing resolved paths does not catch that case. Uploads should be refused whenever any step between the spool folder and the PDF is a link or junction.

Today `upload_pdf` resolves the spool and the PDF, then checks three things: the resolved PDF must sit under the resolved spool, it must be a regular file with a ".pdf" extension, and `is_link_or_junction(pdf)` must be false. That last test looks only at the final component. On Windows, std::filesystem resolves no link or junction, so a junction on a folder in the middle makes the canonical comparison pass even though the path leaves the folder. The other callers, `collected_files` and `export_pdfs`, have the same gap.

I'll use a shared `stays_inside(folder, path)` helper. It checks lexically that the path is strictly below the folder, and it refuses a link or junction at every step, including the last. Here I accept the PDF if either the spool as given or `real_spool` passes. The PDF is probably named under one of the two forms. The rest of the guard stays as it is. Tests should cover a link in the middle, a link at the end, a link on the file, "..", the folder itself, and a relative path.